The Contact provider tests carry their own message-capture helper, and the unistream tests now need the same kind of log checks, so the helper should be shared rather than copied. Building the stored transaction record from a Contact document can only be checked by writing task files and running a full scan, so edge cases of that mapping go untested. I want a test that checks the record built from a document directly, and a test that fixes the order of the log lines for fiscal, copy and slip receipts. A change in either should then fail a test.

Today the Contact test file defines a small `MessageLog` class. It installs a Qt message handler for as long as it lives, keeps every message as a type and text pair, and can count messages of a type, with or without exact text. Several tests use it: the scan-order test, the missing-elements test, the retry-until-it-parses test and the unwritable-task test. The unistream test is about to need the same capture. A second copy of a global-handler class in another file is the thing I want to avoid, so both tests should include one shared capture helper from the test sources. The existing call sites only need to move over: exact-text counts become `countExactly`, and the per-type count becomes the size of the list of messages of that type.

On the production side, the receipt logic is a block in an anonymous namespace inside `QContactProvider`: the `Receipt` struct, `readReceipt`, the `text` and `kopecks` helpers and the two log signatures. That is why the record can only be reached through files. I am moving this into its own receipt unit. It offers a static `record(root, xml)` that builds a `QProvider::transactionInfo` from the document element, and a `value` function that logs under the old `getValue` signature text. Keeping that signature text means the tests that look for it stay valid.

The record test is data-driven and parses the XML with `QDomDocument` before calling `record`. It checks every field: the command is the raw XML, the provider is "Contact", and it checks tr_id, alter_control, summa, fio_from_to, countries, datetime and operation. The rows cover the cases the scan tests only touched in passing. A plain transfer gives 1000 and the 5 March 2017 date. Sender and receiver countries give "Россия -> Таджикистан". An amount written with a decimal comma is read in the C locale and gives 0.0. A non-numeric reference gives tr_id 0 while alter_control keeps "A-1", and a date in the dd.MM.yyyy form gives a null QDateTime. Missing names give "  ->  " and a missing reason gives an empty operation.

The log-order test guards against a quieter regression. Moving the reading code could reorder or drop the debug lines that people use to follow a job. For each kind it runs `printSaleCheck` or `printSlipSaleCheck` once and walks the captured lines. Each expected prefix must appear after the one before it, and the last prefix must match the very last line captured. I use prefixes rather than whole lines because the block and file-path lines hold long or machine-specific text.

The prefix lists mark the real differences between the kinds. All start with the trnReference value line, then a "Rate Int=" line under the sale or slip signature. The fiscal receipt also logs the k/rate multiplication between the plain block and the signed block. The copy skips that line. The slip logs a "printSlip;" line. Each ends with the line saying the task was written to a file. The rate and amount in the document are set so the multiplication line has fixed numbers.

Because the matching is ordered and non-strict, extra lines in between are allowed. A missing line or one out of order fails with "not in its place" and the prefix. A trailing message after the file-written line fails the final comparison.